Writing a journal line for each file is slow when a batch holds thousands of files: every line goes through the general escaping path, even though most names need no escaping at all. Journal writing for large batches should be faster. The text it produces and the way it reads back must not change for any name, plain or unusual.

Today JournalWriter::file builds every line with appendNumber and appendEscaped, one small append after another, and flushes once m_piece reaches PieceSize. Most names contain no lone surrogate in the 0xDC80–0xDCFF range (my marker for a byte outside UTF-8) and no byte that needsEscape catches. For those names the escaping pass is wasted work. My plan is to check both names first and, when both are plain, reserve room for the whole line once and write the numbers and the raw bytes directly. Any other line goes to a single function that keeps the old escaped form. I keep the full escaping path rather than trying to speed it up, because correctness for odd names matters more than their speed.

The risk is that the fast path writes bytes that differ from the escaped path or miscounts the reserved size. In the existing text-form test I add a case with ten thousand files, large enough to span several pieces. Every third file uses the test's tricky name with a number appended, and the rest are plain non-ASCII names. The test then reads the journal back and checks oldName, newName and stamp for every entry, so both paths and the piece boundaries are covered.